When the timestamp client gets a granted answer from a server, it takes the token inside without checking that it belongs to this request. The token could be for another digest or nonce, signed by a certificate not meant for timestamping, far from the local clock, carry a signature that does not verify, have bytes after its end, or be endless. Any answer like that should count as a failing server, with the reason and the server's URL in the error. Then, with several servers listed, a good one still supplies the token, and a bad answer is never embedded.

Today fetch builds a request with a random nonce, asks the listed servers, and keeps the token from the first one that answers. Judging by the existing tests, the request is built correctly: the nonce goes out as a positive, minimal eight-octet INTEGER. What comes back probably gets little checking beyond the status. Nothing ties the token to the hash we asked about or the nonce we sent, and nothing checks the signer or the signature. So a confused or hostile server can have its token embedded in the signature as if it were valid.

To compare nonces I need the exact octets that went on the wire. The random octets are used as drawn, except when the first one would make the INTEGER negative or not minimal. That adjustment has to happen where the caller can see it. So I want a request builder that takes the eight octets by reference, fixes the first one in place, and writes them unchanged into the INTEGER. The test cases pin the mapping: 0x00 and 0x80 become 0x01, 0xFF becomes 0x7F, and 0x42 and 0x01 stay. Fetch keeps the fixed array and passes it to verification.

I am splitting the work in two. Reading the response stays in our own ASN.1 parser: a status of exactly 0, a token as the second child, nothing after it, and no trailing bytes after the response. Checking the token goes to OpenSSL's CMS and TS code, driven by an expectation that holds the hash, an optional nonce and the current time. That check covers the signed TSTInfo, the imprint algorithm and value, the nonce, the time within a window, a critical timeStamping EKU on the signer, and the signature. I could extend the hand-written parser instead, but signature and EKU checks are exactly what OpenSSL already does well. Each failure throws an Ex with a distinct message. Fetch treats that the same as an HTTP error, records the reason against the URL, and moves on to the next server.

There are several edge cases. The imprint algorithm follows from the hash length: 20 bytes for SHA-1, 32 for SHA-256. So a SHA-256 expectation against a SHA-1 token must report "another digest algorithm", not "another digest". A token with one extra byte, or one byte short, must fail as "not a CMS message", which means checking that d2i consumed exactly the whole input. The time check has to fail both an hour ahead and an hour behind. An EKU that is present but not critical must fail like a missing one. An endless answer has to be stopped while it arrives. That needs the HTTP client's answer limit: 1048576 bytes by default, with a way to set another limit.

Outside this file, the test TSA needs modes that produce each bad answer: otherdigest, othernonce, noeku, noncriticaleku, oldtime, badsignature, trailing, endless and garbage. The HTTP client gets its bounded-receive tests. An end-to-end signing test checks that the file is left untouched on failure, that memory stays small, and that the embedded token passes openssl ts -verify.

Here I test three things. First, the builder with every awkward first octet and both imprint sizes: the sent INTEGER equals the fixed array, and the imprint length equals the hash size. Second, fetch against each bad mode alone, where the error names the reason and the URL and no token is kept. The same mode listed with a good server must yield a token that verifies and a response under 1 << 20 bytes, whichever server the random order asks first. Third, verification run directly on a genuine token, with one field of the expectation or the token changed at a time.